Large arrays go through a custom allocator that maps them with huge-page-aligned anonymous memory, and every free unmaps that memory straight away. Workloads that keep freeing and reallocating same-sized big arrays pay each time for a fresh mmap and for faulting all the pages in again, which is slow. Freed large mappings should be reused for the next allocation of the same mapping size. The reserve of held memory must stay small and bounded. Zeroed allocations must still come back zeroed, and arrays that outlive the module's state must still be handled correctly.

Today map_huge rounds the request up with mapping_bytes, maps len plus kHuge bytes, trims that to a kHuge-aligned region, advises MADV_HUGEPAGE, and records start and length in the mappings() table under g_mappings_mutex. huge_free asks mapped_bytes(p, true) for the length, which also erases the entry, and then munmaps. huge_realloc calls mapped_bytes(p, false) only to learn whether p is one of these mappings. Each large allocation is therefore a new mmap followed by page faults across the whole range, and each free throws the work away.

I want to keep a few freed mappings and give them back when map_huge needs the same len. A small fixed array of start and length pairs is enough: at most kKept entries and kKeptBytes in total, oldest evicted first. I match on len exactly, not on "at least len", because a mapping's recorded length has to match what the caller's size maps to, and the mappings() table stores only one length per start. Exact matches are the normal case for repeated same-sized arrays. A list this short is cheap to scan linearly and to shift with std::copy. Any mapping larger than kKeptBytes goes straight to munmap, since keeping it would mean evicting everything else and would still exceed the budget. Eviction runs while either the count cap or the byte cap would be exceeded.

The kept list has to be guarded by the same mutex as mappings(). That changes the locking in map_huge: the lock now covers the take-or-map step and the emplace together, rather than only the emplace. Freeing has to decide between keeping and unmapping while it still holds the lock, so I split mapped_bytes. One function only reports the length, for realloc. A new free_mapped finds the entry, keeps or unmaps the mapping, erases the entry and returns whether it found one. huge_free then falls back to std::free when free_mapped returns false. If the emplace fails after a kept mapping was taken, the existing catch path munmaps it. That is acceptable, because the mapping has already left the kept list.

Reuse creates a correctness issue for huge_calloc. Before, a new anonymous mapping was already zero. A kept mapping now holds the previous array's bytes, so after map_huge succeeds huge_calloc has to memset the requested n * elsize bytes to zero. This also zeroes fresh mappings, which wastes a little work, but it is simpler than tracking where each mapping came from. Plain huge_malloc makes no promise about contents, so it needs nothing. I should also check whether std::memset and std::copy are already available through the file's includes.

The header comment on mappings() says arrays may outlive the module's state. The kept list is a set of plain globals with static storage, and its entries are handed out again only through map_huge, so that still holds. Kept memory is never released at shutdown. That is bounded by kKeptBytes, and it matches the existing never-destroyed table.

Tests should cover several cases. Freeing and then allocating the same size should return the same pointer. Calloc on a reused mapping should read back all zeros after the previous array was filled with nonzero data. A mapping larger than kKeptBytes should never be kept. Freeing more than kKept mappings should evict the oldest. Realloc across a huge mapping should still copy the data and free the old block correctly.